The settings setters for the user id, the current workspace id and the current workspace name each repeat the same few lines. When a value is present it is written to the stored defaults, and when it is absent the key is removed. Copying this by hand makes the setters harder to read and lets the "remove instead of storing null" rule drift between fields. I want the three setters to share one consistent way of persisting optional values, with no change in what ends up in the stored defaults.

Right now setUserId, setCurrentWorkspaceId and setCurrentWorkspaceName each run QP_ASSIGN and then branch by hand. If the optional holds a value they call setInteger or setString on m_services.defaults. Otherwise they call remove with the matching key. The branches are identical apart from the key and the typed setter, so the absent-value rule lives in three places. If one copy is changed and the others are not, a field could end up written as null.

I'll put one small template helper in the file's local area, next to storedInteger. It takes the defaults, the key and a std::optional<T>. It stores the value through setValue with a Json built from the contained value, or calls remove when the optional is empty. A comment will record the rule that an absent value removes the key. I'm using setValue with Json rather than keeping per-type setters, because a single generic path is what lets the helper cover both int64 and string. I still need to check that Json(int64_t) and Json(std::string) exist, and that setValue writes the same representation setInteger and setString do. Otherwise reading back through storedInteger or the string reader could change. setApiToken is left alone, and I'll probably confirm it has its own storage path before folding it in.

Tests should pin down the round trip for each of the three fields. Setting a value and reading the defaults back should give the same integer or string. Setting nullopt afterwards should leave the key missing, not null. A user id near the int64 limits is worth including to catch any narrowing through Json.